Three things about the update window's address-and-option step need fixing. The Update button always shows the same generic caption, whatever update option is picked in the list, so the user cannot see what the click will do. When the entered device address is rejected, the message appears but the user has to find the wrong field by hand. An octet above 255 should also be rejected, and the bad field should come back focused with its text selected. During the device test there is no sign that anything is happening. The window should show that it is busy and then hide the indicator afterwards.

Right now the boot-window test expects Btn_Update to carry text 1020 on every showing, and that matches the code: one fixed caption. The option combo, CB_Update_Options, has no effect on the button. I want the button's caption to follow the chosen option, using one text per option: 1050, 1051 and 1052, in list order. Since option 0 is the default, the existing showing test should now expect 1050 on Btn_Update. Its language-swap loop also has to set 1050 to 1052, so the second round checks the translated captions too.

For the caption I prefer to react to the combo's current-index change and keep the caption table next to the other layout constants. Refreshing only when the button is clicked or the window is shown would be the wrong choice, because the caption has to be right while the user is still moving through the list. Set_Lang also has to apply the caption of the current option, not of option 0. A language change while option 1 is selected must keep option 1's caption. The new test covers this: it walks the list down to 2 and back up to 0 with arrow keys, checks the caption at each step, then moves to option 1, changes text 1051, calls announceLanguageChange and expects the new wording.

For a rejected address, the failure table gains a field naming the QLineEdit that should end up focused, with its whole text selected. Letters in the first octet point at E_IP1. The first warning case, text 1036, also points at E_IP1. A new case, 127.0.300.1, checks that an octet above 255 counts as unresolvable: error 1037 and focus on E_IP3. That proves the focus goes to the actual bad field rather than always to the first one. CannotSend has a valid address that simply fails to send, and I return focus to E_IP1 so the user can retype it. For NoPermission (1037 with 1039) no field is at fault, so the entry is empty. The test skips the focus check in that case; it does not assert that nothing is focused.

The busy indicator is a progress bar whose range is unknown in advance, so a range of 0 to 0 that just spins fits better than a fake percentage. It sits where the status line is, it is hidden when the step is shown, and it must be visible for the whole echo test. To check this, the fake echo service probably needs a callback that runs on each wait. In that callback the test records whether the indicator is visible. With no answer configured the whole test runs; at least one wait must happen, every wait must see the bar, and the bar must be hidden again at the end. The hide has to happen on every exit path, including the failure ones.

While I am changing this window I also make its labels plain text, so that translated or user-supplied strings are not read as markup. This has no effect on the tests here.

The main things to pin down are these: the caption follows both keyboard navigation and language changes; the focused field is the one that is actually wrong, with its text selected; and the indicator is visible only while the test is running.